When one listed service refuses the tray access, today's poll reports a denial for the whole poll and skips updating the running-machines tooltip, so the menu is degraded for every service. Only the refused service should be marked as refused, while the others keep their state and commands. The VRDP console query should also reach only the running service's own control pipe, never a pipe that another program created first under the same name.

Right now PollServices records PollServiceAccessDenied in a single result when OpenServiceA fails with ERROR_ACCESS_DENIED for any entry. It sets that entry to ServiceNotFound and then returns the result early, before SetRunningTip and the Shell_NotifyIconA update. The menu then treats the whole poll as denied. A per-service refusal (another user's service, or changed rights) should not cost the other services anything. So I'm putting an AccessDenied field on TrayEntry and setting it per entry. Value 4 is retired from PollResult, with a comment so the number isn't reused. PollManagerAccessDenied stays, because a refused manager really does affect everything.

I also need each service's process ID, so the menu can check that a control pipe belongs to that service. I'll switch to QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. ProcessId gets reset to 0 at the start of each entry's poll and is filled only when the state is Running, so a stopped or denied service has none. The menu code and its tests need updating to match. A test should deny one service through an import hook and pin down four things: the poll still succeeds, only that entry is flagged, the other entry's process matches, and the tooltip still counts it.